The image tool's DVD-Video command builds its output by pulling the whole image through a user-space buffer and writing it out piece by piece, so every title file is copied through the process. The library can now write an image straight to an open file, letting the kernel copy the title files where it can. The tool should use that, while keeping everything the output writer does today: the temporary part file, its cleanup on failure or signal, and the close checks. Error messages that end in a raw "(system error N)" number should show readable text instead.

Today `ImageOutput::Write` does two jobs in one body. It creates a `.part-XXXXXX` temporary next to the target, with signals held while the file is made and the `PartFileGuard` armed. It then runs a producer thread that fills buffers from the `Reader` callback, drains them with `WriteAll` on the main thread, and afterwards closes the descriptor and finishes the file. The only way in is "give me a size and a reader", so anything that wants to write to the descriptor itself cannot use the part-file handling.

For DVD-Video that is the gap. The library's one-pass write takes a file descriptor and does the copying itself, through the kernel where it can. It has nowhere to go unless the output code hands a caller its descriptor. So I want to separate "make and guard the part file, then close and finish it" from "what goes into the descriptor". `WriteWith` will take a callback that gets the fd and returns a result code, and it keeps the signal masking, the guard, the close check and whatever follows. `Write` becomes a thin wrapper that passes the existing pipeline in as that callback.

I could instead teach `Write` a special mode, or give the DVD command its own copy of the temp-file logic. A mode flag would tangle the pipeline with a path that needs no buffers. A second copy would duplicate the signal handling, which is exactly the part worth having once. A callback keeps both uses on one path.

There are a few consequences to accept. Inside the moved pipeline the lambda has no access to `temp`, so a failed write now names the target `path` rather than the part file. That is arguably clearer for a user anyway. Error reporting also splits: the callback prints its own failure, and `WriteWith` only reports a failed close, and only when the callback succeeded, as the code already does. The pipeline's read error still goes out through `readError` after `producer.join()`, so the ISO command's behaviour does not change there.

The message format is the other need. The DVD and ISO commands each print "(system error %u)" with a raw number. I will add `PrintLibraryError`, which appends `strerror` text when the system code is non-zero. It also skips the text when the code is 0xFFFFFFFF, which is probably a "no system error" marker that the library uses. Both commands switch to it, and the ISO reader builds its `*error` string with `strerror` text when the system code is non-zero, without the 0xFFFFFFFF check. The ISO side also stops throwing with a made-up `ENOENT`, so that nothing bogus is appended. The DVD command drops the `GetSizeInUCHARs` call and passes `Quillon_DVDVideo_WriteFile` into `WriteWith`.

For tests, the library-level case should pin down that an image written to a file in one pass equals the bytes `Read` returns. It should check the same through a pipe, where there is no kernel copy, and check that a shortened source file or a progress callback that asks to stop ends the write with its own code. On the tool side, `Write` through the wrapper should still produce identical output. A failing writer callback should leave no part file behind and return its code unchanged.